The level histogram that row analysis builds is slower than it needs to be on ordinary photographs. Its run-of-equal-levels shortcut seems aimed at flat synthetic images, and on real photos it probably costs more than it saves. I want this counting to be as fast as it can be on photos. The results must stay exactly the same, including which of the four partial histograms each level lands in. Other code relies on those parts matching the plain loop.

Right now Count reads kStep levels per iteration as two 8-byte words. The "Flat runs of 16" comment suggests kStep is 16. If both words are equal and each is a single byte repeated, it adds 4 to that level in every part. Otherwise it calls CountEight twice, which shifts and masks each byte of a 64-bit word into parts[0..3] in turn. A scalar tail loop then puts level j into part j & 3. On photos, runs of 16 identical levels are probably rare, so the compare and branch run on almost every block for little gain. The 64-bit shifting also adds work. I'll settle on the simplest form I consider fastest on photos: one 4-byte load per step, with each byte going straight into parts[0] to parts[3]. I'll keep the reasons in the comment so nobody brings back the eight-per-load, byte-load or flat-run variants. CountEight then has no callers and goes away. Whether kStep is still used elsewhere needs a look.

Part assignment stays identical. j starts at 0 and moves by 4, so byte k of each load is level j+k with (j+k) & 3 equal to k. The tail loop still covers the last n mod 4 levels, and all of n when n < 4. A test should compare every part against the plain loop for row lengths and alignments, including short rows and lengths that are not multiples of 4.